The units module's connection data (the instrument tag and the polling address the host shows when it connects) needs to reach the host through the loaded module and show up in ddhost output. Members should come in a fixed order, with no label, descriptions or help.

Right now the file defines `ConnectionData()`, which returns one `groups::CollectionDef` named "DTMData". Its members are "TAG" referring to `tag` and "ADDRESSNr" referring to `polling_address`, and the label is given as a positional `std::nullopt`. I want the function to be named like an offering of collections, `ConnectionCollections()`, in line with how the module's other blocks are probably named. Every caller of the old name needs a look and a rename. I'll write the entry with designated initializers (`.name`, `.members`) so the missing label is clearly left out and doesn't depend on field order. I also want to drop the `groups/model.h` include, because `CollectionDef` probably comes in through another header. A build will confirm that. The header comment should now say the file offers the connection data collection too.

Tests should pin down these points. There are exactly two members, tag before polling address, each referring to a variable and each with empty description and help. A label the host set is kept across computes. A fresh member list comes back on every request. The kernel resolves both members by name once the data model is attached. ddhost's `show DTMData` prints the collection.